The main window header and its tests do not follow the project's formatting style. Template declarations are split across lines, and some test lines run past the column limit. The code should be reformatted with no change in behaviour, so that the formatter reports nothing and later diffs stay small.

In the header, TFrmMain::OpenChildForm is declared and defined with the template clause on its own line. The style used elsewhere probably keeps short template heads on the same line as the signature. So both the in-class declaration and the out-of-class definition should become a single line. The body is untouched: it still sets the wait cursor and looks through MDIArea's sub-windows for one holding a T. The comment above it also stays. The test file has the matching problem in the other direction. Several lines are too long: the UserModule insert, the braced lists of actions and tool buttons in the rights test, and the two ClockLine assertions. These need wrapping at the column limit.

I am doing this by reformatting, not by hand-tuning only some lines, so that one consistent style applies everywhere. Only whitespace and line breaks change. No names, list members or string literals change, including the Chinese date strings with their exact spacing. No test needs changing beyond the reflow. The existing rights and clock-line tests must still compile and pass as they did.